Permanent deletion of a host folder already stops at a folder whose device differs from the one being removed. It still descends into a bind mount of a folder from elsewhere on the same file system, because such a mount carries the same device number as its parent. Emptying a tree that holds one can therefore delete files that really live outside the tree. The removal walk should also leave bind mounts of the same file system untouched. It should keep that folder and report "another file system is mounted there", just as it does for a foreign mount.

The removal walk, RemoveAt in the deletion code, looks at each child with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks anything that is not a folder. It refuses a folder only when child.st_dev differs from the device it started on. That test is blind to a bind mount of the same file system, since that mount shows its parent's device. The only sign that it is a mount is the kernel's mount-root attribute, which only statx reports. So the walk enters the bound folder and empties it, and those files belong somewhere else.

This file already has a helper that does exactly this job. StatEntry calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, fills a struct stat from the result, and sets *mountRoot from STATX_ATTR_MOUNT_ROOT when the attributes mask says that attribute is known. If statx fails, it falls back to fstatat. Right now the helper is file-local, defined above IsPrintableAscii, so the deletion code cannot use it. A second copy in the deletion file would be the obvious shortcut, but two copies would drift apart. I would rather move the existing body unchanged into the HostFiles namespace and declare it in the header next to ListFolder. The header then needs sys/stat.h, and the deletion file needs to include WinFiles.h.

In RemoveAt, the call becomes HostFiles::StatEntry, and a folder is refused when its device differs or when mountRoot is set. Some edge cases need care. On the fstatat fallback, mountRoot is never written, so the caller must start it at false. A failed stat must still leave errno set, so the existing ENOENT check keeps working. Both paths go through a syscall that sets errno on failure, so that holds. Non-folders keep being unlinked whatever the flag says. A file bind-mounted onto a file is not a folder, so it takes the unlink path, and it probably still needs a separate look. The comment above RemoveAt should also name bind mounts.

The test should cover both cases in one scenario: a small disk mounted inside the tree, and a bind mount of a folder from elsewhere on the same file system. In each case the tree's own file must be gone, the mount point must remain, and the reason for the entry must be the canonical path plus "another file system is mounted there". Afterwards the files inside both mount sources must still exist.